When a list box item's text is changed after its style has translated the earlier text, the item still treats the new text as that old translation. A later restyle could then bring back the stale text. Text set anew should stand on its own.

TvgListBoxItem already overrides SetText. It keeps untranslated_ and a translated_ flag so that the style, taken when the item is first painted, can translate the given text and still remember the original. Nothing in the header says that giving text again invalidates that record. If the flag survives an outside SetText, the item probably still believes the text is a translation of untranslated_, and a later restyle would work from the wrong original. So SetText should clear translated_ and untranslated_, except when the call comes from the item's own styling. The styling_ flag is there to tell those two cases apart.

I am moving the SetText declaration next to the other overrides and documenting the rule there. I am also rewording the styling_ comment so it does not tie the flag to ApplyStyle alone, since the style is taken at first paint. The implementation still needs a look to confirm that styling_ is set around every path that translates. A test should set text, let the style translate it, set new text, then restyle, and check that the new text is kept.